The bitmap-loading helpers for character-specific bitmaps, swords and effects describe each surface with a small local record type and a parameter and local arrays named after "specs". The rest of this code speaks of entries: the shared loader is called per entry, and the per-item tables are really lists of entries passed to it. The mixed vocabulary makes the loader harder to read. I want the record type and the arrays named consistently with the entry terminology, with no change to how surfaces are loaded, aliased or reported on failure.

Today each loader builds a fixed-size array of SurfaceSpec values and hands it to LoadEntry. LoadCharaExcBitmaps builds four, LoadSwordBitmaps builds four and LoadEffectBitmaps builds two. Each value holds the file path, a memory flag (0 video, 1 system memory), whether the description carries the alias setting under Direct3D, a mirror width, the index of the surface it aliases (-1 for none) and an optional flag. LoadEntry appends a record and a SURFACEDESC per value and fills the description from it. It then creates the surfaces from the last one back to the first, logging failFormat with the file name when DDCreateSurfaceFromFile returns nonzero. Finally it links lpAlias for every value whose aliasOf is not negative.

What bothers me is purely naming. The function is LoadEntry and the comment above the struct talks about "one surface of an entry". Yet the type is SurfaceSpec, and the parameter and every local array are called specs. A reader has to switch between "spec" and "entry" for the same thing. I want the type and the arrays to use the entry vocabulary the function already uses, so the call sites read as "build the entries, load the entry".

I could keep the type name and only rename the parameter, or the other way round. Either would leave half of the mismatch in place. I'll rename both together: the struct becomes SurfaceEntry, the LoadEntry parameter becomes entries, and the local arrays in the three loaders become entries too. The field names (file, memory, alias, mirrorW, aliasOf, optional) already read well, so they stay. The explanatory comment above the struct still describes the fields accurately, so it stays as it is.

Every use inside LoadEntry has to follow the rename. That covers the copy of the file name into szFile, the memory and MemType selection, the Direct3D-gated bAlias, bOptional and nMirrorW. It also covers the failure log in the reverse creation loop and the aliasOf check in the linking loop. Missing one would simply fail to compile, so the compiler guards this. The struct and LoadEntry sit in an anonymous namespace, so probably nothing outside this translation unit names them. A quick search for SurfaceSpec across the project is still worth doing before I finish.

There are no behavioural edge cases to weigh, since only identifiers change. The initializer lists keep the same positional order and values. The counts passed to LoadEntry (4, 4 and 2) and the Japanese failure format strings stay identical. The reverse creation order, the d3d check on lpDTCon and the base offset taken from records.GetSize() are untouched. I just need to be careful that the per-element initializers are moved over verbatim, especially the aliasOf column. In the sword case the fourth surface aliases index 1, not 0, and a sloppy edit there would silently change which surface is linked.

For tests, the point is that nothing observable moves. A load of character-specific bitmaps, swords and effects should produce the same number of records and descriptions in the same order. Each description should have the same memory type, alias flag, optional flag and mirror width. The lpAlias pointers should still point at the same sibling records. A missing file should still produce the same logged message with the same file name. If there is an existing test around these loaders, it should pass unchanged. Otherwise, comparing the resulting descriptor vectors for a small fixture database before and after is enough to pin this down.